When the startup chooser saves the chosen picture as "Splash.gif", the file has to be rewritten as a whole, but the platform layer can only append to files. If writing is interrupted, the disk fills up or the program stops partway, the startup picture can be left truncated or half old and half new, and the preview then has nothing it can show. We want a whole-file replace that leaves either the complete old file or the complete new one, and reports the system's reason when it fails.

The platform layer offers appendToFile, which reports failures as an OsError, but has no way to replace a file's whole content. Truncating in place and writing over the file is not enough, because any failure partway leaves the file broken. The startup picture is the case in hand: the chooser probably writes Splash.gif, and PPD::loadSplash now checks for an empty or unreadable file and tells the user why. I still need to look at how the chooser calls into this.

I will add replaceFile. It writes the bytes to a hidden file beside the target, named from the target's name, the process id and an attempt number. It must be in the same folder because rename() only replaces atomically within one file system. A path with no slash puts the temporary file in the current folder. I open with O_EXCL so an existing file is never reused. On EEXIST I try the next number, and I give up once attempt number 100 also fails. Writing goes through a small writeAll helper that keeps calling write() after partial writes and retries on EINTR. Then I fsync, close (a close error counts too), and rename over the target. On any failure I unlink the temporary file and return the first error seen.

Tests should check four things. After success the target holds exactly the new bytes and no ".~" file remains. A leftover temporary file with the same name is skipped. Empty content works. When the rename fails, for example because the target is a folder, the original is left untouched and no temporary file is left behind.